The rank-name test checks only that nine messages appear for nine unknown names. It says nothing about their wording. It also keeps the count in step with the list by hand. It should tie the count to the list and check what one message says, so both drift and wording changes get caught.

Right now the test loops over an inline braced list of bad names: "5", "a", "j", "1", "01", "10 ", " A", "AA" and "100". For each one it checks that RankValueOf gives 0 and IsRankName is false. Then it expects messages() to have size 9u. That 9 is a literal. If someone adds a name to the list and forgets to bump it, the test fails for the wrong reason. If the count happens to line up, it proves nothing about what was reported. I'll pull the names into a named array, others, and compare against std::size(others). That needs the iterator header.

I'm also checking that the first message reads exactly "Unknown card 5". "5" is first in the list, so that message should be first too. That check depends on messages() still being empty before the loop, and the test already asserts that. The size check becomes an ASSERT, so front() is never called on a short or empty vector. I'm only pinning the first message's text and not all nine, because the format is the same for each.